Writing a report to PDF is slower than it needs to be: each page is fully painted before the next one is laid out, so layout and painting never overlap and only one core does any work. Export should overlap the two and keep page order and error behaviour unchanged.

Right now `addPage` starts the writer on the first page and then calls `m_writer->paint(page)` inline. The caller's layout loop stalls on every page until cairo finishes drawing it. The cairo surface is one ordered stream, so I can't paint pages in parallel with each other. What I can do is hand each page to a single worker thread that paints strictly in arrival order, while the caller lays out the next page. `addPage` then takes `ReportPage` by value so it can be moved into a queue, and both `writeReportPdf` callers must `std::move` their page. The queue is bounded so a fast layout can't pile up pages in memory; `add` blocks once it is full.

Lifetime is the delicate part. `commit` has to stop and join the worker before `cairo_surface_finish`, so every queued page is painted first. Without a commit, the destructor must still join the worker before the writer it uses goes away. Declaring `m_painter` after `m_writer` gives that order, because members are destroyed in reverse. A document with no pages never creates the worker, and resetting an empty pointer is harmless. I still need to check what happens when `paint` fails on the worker thread. Tests should pin down page order in a many-page PDF, the empty document, and destruction without `commit`.